Tests can't currently check what happens when output lands on a path that already holds something. We need to confirm that a failed or discarded write leaves an earlier file at that path byte for byte. We also need to confirm that a device node named as the output stays a device and is not turned into a regular file. Some cases need file writes to fail partway, and doing that inside the test process interferes with the test runner. The shared test helpers should make all of these cases easy to set up and check.

Today the test helpers can make scratch folders, read and write raw bytes, and check whether a path exists. They can also cap file growth in the current process through FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ until it goes out of scope. The new tests need more than that. They have to see every name in a folder, because new content written beside an earlier file must be seen and must be gone again after a discard. They also need to make a character device and later confirm it is still that same device.

For the folder, I'll add FolderNames. It iterates the directory with an error_code overload, so a missing folder simply yields an empty list, and it sorts the names so tests can compare whole vectors. For devices, MakeCharDevice calls mknod with S_IFCHR and makedev. It returns false when the process lacks the right, and callers skip the device part in that case. IsCharDevice uses lstat rather than stat so a symlink isn't followed, and it checks both S_ISCHR and that st_rdev matches the given numbers. That catches a device silently replaced by a regular file of the same name.

Lowering the limit in-process is awkward when the runner or other code in the process also writes files. So I'll add RunInChildWithFileSizeLimit. It flushes stdio first so buffered output isn't duplicated, then forks. In the child it ignores SIGXFSZ, lowers only rlim_cur, and leaves with _exit so atexit handlers and the test framework don't run twice. It exits with 255 if setrlimit fails, and otherwise with fn's result masked to one byte. The parent waits, retrying waitpid on EINTR, and returns -1 when fork fails or the child didn't exit normally. The header needs <functional>, and the source needs the POSIX headers plus <algorithm>, <cerrno> and <cstdio>.